Users want to import a community (OTU/sample abundance) table from a text file. That needs a dialog where they can set the orientation and pick the column that names the taxa. Commands currently have no way to ask this, and tests have no way to script the answer. This matters because commands talk to the user only through the Ui interface, so the new question must be scriptable like every other dialog.

The scripted Ui in this header covers the other conversations: open and save panels, choices, external changes, missing files and print preview. Each one records an Event of some Kind, and each that returns an answer takes it from a queue. The Ui interface is gaining a virtual chooseCommunityOptions that takes the file name and the text and returns an optional CommunityOptions, with nothing meaning cancel. The ImportExportCommands community import calls it after reading the file. So this test double must override it, or every test would get the base default of nothing and the import could never be driven.

I'll add a CommunityImport kind and a queue of optional answers, so that a test can also script a cancel. The event records the file name as its message, which lets tests check which file the dialog was shown for. When the queue is empty the override counts an unexpected question and returns nothing, the same way the other questions do. Tests should pin down the event count, the new-document case, and the records that end up imported.